An SNMPv3 user's settings keep the auth and privacy passphrases as plain strings for the whole run, and every copy of the settings duplicates them. Only the derived keys should stay in memory, held where they are wiped when freed.

Today `UsmSettings` carries `authPassphrase` and `privPassphrase` as `std::string`. Keys are derived from them each time a session opens. So the passphrases live as long as the settings do, and every copy of `DeviceSettings` adds another copy. `std::string` also leaves its bytes behind when it frees them. I want the settings to hold only the derived keys. The memory for them should be wiped on release and shared by every copy, so I use a `shared_ptr<const UsmKeys>` that is null for noAuthNoPriv. I forward-declare `UsmKeys` so this header needs only `<memory>` and not the key header. Each session still localizes the keys to the agent's engine ID.

Callers change with this. The CLI must read both environment variables into one buffer, scrub and unset them, derive the keys, and then drop the passphrases. The isolated SNMPv3 test builds its keys through `DeriveUsmKeys`. The session closer should also zero the library's copy of the keys. Tests should check that an authPriv Set still succeeds with derived keys, and that noAuthNoPriv works with no keys at all.